The code in this file, a small tool that writes two seed BMP pictures into a target folder, doesn't match the layout the rest of the project is moving to. The project's own header is included after the standard headers, and some lines run past the column limit. I want it reformatted to the shared style so automated format checks pass and future diffs stay free of whitespace noise. Its behaviour must not change.

Right now the writer includes the standard headers first and "bmp_writer.h" last. The project's other sources are getting the same treatment: project headers first, then a blank line, then the system and standard headers. One loop body sits on a single over-long line, the conditional write into eight.pixels. The brace list passed to truecolour.pixels.insert is aligned under its opening brace in a way the formatter no longer produces. The wider column limit lets the formatter pack two casts per line and wrap the rest. This is the same formatter config being applied across the tree, so I'll follow what it produces rather than hand-aligning anything.

This is purely cosmetic. The pixel formulas, the 36 by 40 and 5 by 6 sizes, the skipped column 18 and row 20, and the final put calls that pick the return code all stay as they are. Moving the include up is fine as long as "bmp_writer.h" pulls in what it needs for std::uint8_t and std::vector on its own. If it doesn't, a header that only compiled because of earlier includes would break, so I should build to confirm. A useful check is to run the tool before and after and compare small8.bmp and small24.bmp byte for byte. They should be identical.